Every view class (the DST tree, list and plot views, the C3D and PRM tree views) carries its own copy of a small getter that casts the generic document to its concrete type. The print code repeats the same cast inline. This duplication should collapse into one shared way to get a view's typed document, so the views stop drifting apart.

Today CDstLeftView, CDstListView, CDstDataView, CC3dLeftView and CPrmLeftView each define a one-line member, GetDstDoc, GetC3dDoc or GetPrmDoc, that does a dynamic_cast of GetDocument() to its document class. The PlotPrinting<CDstDoc> specializations write the same cast by hand against a CView reference. It is the same code in many places, differing only in the type. I'll put one free template next to the document base class. It takes a const CView& and returns Doc*, null when the cast fails. A member in a shared base would not work, because these views do not share one base, and the printing code works on a plain CView reference anyway.

Taking the view by const reference lets the print code ask for const CDstDoc, so GetDocument() must be callable on a const view. The header then needs the full CView definition in place of the forward declaration. The helper still returns null, just as before. Call sites that checked for null keep their checks. ShowNumericSection and SelectChooserItem dereference the result directly, as they already did. Each getter's declaration probably sits in its class header and has to go as well. A test should pin down that a matching document comes back typed and a mismatched one comes back null.